Saving an edited student record accepts any text in any field. A 10,000-character address, a 27-character CURP, a credential longer than the nine characters it can be, or a NUL inside a city or career name all reach the database. What happens then depends on the backend: one may truncate, another may throw a driver error that names no field. The save should refuse such input before anything is written. It should name the field and say what is wrong (too long, with the limit and the actual length, or a NUL), word this the same way on both backends, and change nothing.

ActualizarAlumno checks only that the credential, trimmed and uppercased by claveDe, is not empty. Then it runs every catalogue look-up and starts writing alumnos, academia and rfc. Nothing checks length or content. A field that overflows its column, or that carries a NUL, reaches the driver. The result is backend-specific: truncation, a raw error, or a rejection that names no field. The user cannot tell which field caused it. The enrollment path and the correction functions have the same gap, and they are being fixed with the same shared helpers, DefectoTexto and DefectoImporteNoNegativo from core/limites.h. I want the edit path to give the same messages, so I use DefectoTexto too instead of writing a local check.

I group every text of CambiosAlumno into DefectoDatosAlumno. It holds a table of display label, value and maximum, and returns the first defect found. A table keeps all the fields together, so a field added later is hard to forget. The order of the table decides which defect is reported when several fields are bad. The free-text fields are trimmed before measuring, because that is the value the save stores. The maximums follow the column sizes: 60 for the names, 150 for the addresses and tax name, 100 for tutor, email, social network and the RP roles, 80 for city, 30 for the phones, 20 for CURP and RFC, 10 for the postal code. The credential is checked separately at 9, after claveDe, so that padding does not count against it.

The catalogue fields are different. These are colegiatura, inscripción, the birth and address states, estudios, carrera, and the module, schedule and teacher of each of the four areas. They are only used as look-up keys and never written as text, so a length limit means nothing there. A NUL still has to be refused, because it goes to the database as a bound parameter in SentenciaBusquedasCatalogo. So I give them a limit no real name can reach, kSinLargo at 1 << 20 characters, and only the NUL test can fail. I pass them untrimmed, as the look-up sees them. The other option was a separate "NUL only" helper. That would split the messages across two paths, and I want a single function producing them.

Both checks run right after the empty-credential test and before the look-ups and any write. Each throws ErrorActualizacion with DefectoTexto's text. A rejection therefore leaves the record untouched and never calls trasEscribir. The hand-written labels are stored as const char* and turned into text with fromUtf8, so accented labels like "Teléfono" and "Código postal" reach the message intact.

One edge case is a credential full of SQL-looking text. It is now refused by length before any statement uses it. An empty credential keeps its own earlier message. A value of exactly the limit passes. I rely on DefectoTexto using "at most", so that equal to the limit is allowed.

The test runs on both backends. It has cases for a 10002-character address, a 27-character CURP, a NUL in the city, a NUL in the career name, a 151-character tax name and an 11-character credential. Each case asserts the exact message, with the field name, limit, actual length and "No se grabó nada.", and checks that a snapshot of the student record is unchanged afterwards.